The setup tool leaves no lasting record of what it did to an encoder. When someone applies a profile, reads parameters, calibrates or changes resolution, nothing is kept afterwards that says which encoder was touched, by which build, with what values before and after, and whether the operation succeeded. For traceability the station needs an operation history. It should work in the window and in headless --read/--apply runs. Its location should be chosen from the command line, from the configuration file, or from a default. Users should also be able to list past operations from the command line without opening the window.

Today main parses the command line and answers window-less requests first. It then decides from --read/--apply whether this is a headless profile command, sets up the application, and runs either the command or the window. Nothing in that path decides where operation records go or starts anything that would write them. The per-operation recording object and the profile command's run bookkeeping can only commit somewhere if main has set this up first.

So main has to resolve the records location early, right after answerWithoutWindow and before any application object exists. The --records value comes first, then the configuration file, then the station's own file. A bad setup is a usage error and should stop with kExitUsage and a message on stderr, not fail halfway through an operation. A --history query only reads the store. It needs a QCoreApplication but no display, so it should be answered there and return, passing through --since and --format when they are set. I considered resolving the setup inside each consumer, but one resolution in main keeps the window, the headless commands and history on the same store.

The recorder starts once the application version is set. It is tagged with ENCODER_VERSION and an edition label built from builtEdition(): "OEM" for the OEM edition, otherwise "standard+service" when service mode is on, else "standard". It should stay alive across the try block for both paths. For headless runs I switch recording to headless before building the ProfileCommand, so a lost record goes to stderr rather than a message box. I also pass --serial as the encoder serial. The profile command validates that serial and maps a lost record to its own exit code.

Tests should cover four things. A bad --records value exits with kExitUsage before anything else runs. --history works without a display. The edition label matches each build combination. A headless apply with --serial records that serial, and an over-long serial is rejected before the steps run.